The object editor carries its own private reader for "a number alone on the line" and its own helper to throw away the rest of a bad line. Other console prompts need exactly the same behaviour: they need to read one number without eating a second number typed on the same line, report no-number and end-of-input separately, and treat negatives or values beyond 32 bits as out of range. Today those prompts cannot reach it. The reader should be shared by the console code so every prompt handles replies the same way. The editor's prompts must behave exactly as they do now.

Right now the object editor's anonymous namespace defines ReplyKind, a Reply struct, kOutOfRange and kLargestReply, plus ReadNumberAlone and DiscardRestOfLine. ReadNumberAlone skips white space and returns end-of-input if the stream is no longer good. It takes an optional sign, then reads digits one at a time with peek and get. It saturates once the value passes the 32-bit maximum. Anything negative and nonzero, or anything beyond 32 bits, comes back as kOutOfRange. When there are no digits it returns kNoNumber and leaves the stream where the digits should have been. AskCoordinate and AskSaveAgain are its only callers here. Both call DiscardRestOfLine on kNoNumber.

Because all of this is file-local, no other console prompt can reuse it. The better fix is to move it to the console header next to ReadNumber and AskYesNo. Copying it into a second file would let the two copies drift apart. The header now declares ReplyKind, UnsignedReply, kOutOfRangeReply, ReadUnsignedAlone and DiscardRestOfLine. In this file I delete the local copies and switch the two callers to UnsignedReply and ReadUnsignedAlone. The ReplyKind names stay the same, so the caller logic is untouched. Once the body is gone, the <cctype> and <limits> includes are no longer needed here. The header spells the out-of-range sentinel as the all-ones 64-bit value, which equals numeric_limits<uint64_t>::max(). Any comparisons against it in the lines I don't touch need to be checked and renamed from kOutOfRange to kOutOfRangeReply. The definitions themselves have to move into the console source file unchanged. That includes the saturation rule, the rule that minus zero counts as zero, and the clear-then-ignore behaviour of DiscardRestOfLine. That file then needs <cctype> and <limits>.

The edge cases to keep are these. A sign followed by no digit must return kNoNumber. End of input must be reported before any sign is consumed. A very long digit run must still give out-of-range rather than wrap around. "-0" must read as 0. Two numbers on one line must answer two prompts in turn.

A test should feed the editor input like "3 4" to check that one line answers both coordinate prompts. It should feed a word and then a number to check that the bad line is discarded and the prompt repeats. A negative value and a value of 4294967296 should each be rejected as out of range. It should also check that end of input returns empty. For AskSaveAgain, "1" should mean yes and any word should mean no, without leaving junk for the next read.